The lock-bit builders for Tfmega83163 and Tatmega128f each carry the same switch that turns a selector's item index into cleared bits of a lock-bit pair. This is the inverse of modeFromPair. Keep this mapping in one shared place next to modeFromPair, so the two devices cannot drift apart.

Today Tfmega83163::GetLockBits starts from constantLock of the security selector. It then runs a lambda over BootBLockB0 at bit 2 and BootBlockB1 at bit 4. Each call switches on itemIndex. Mode 1 clears lowBit, mode 2 clears both lowBit and lowBit + 1, mode 3 clears lowBit + 1, and anything else leaves the value as it is. Tatmega128f has a copy of this switch, with an extra visibility early return. The shared helpers already decode pairs through modeFromPair, so the encoding direction belongs beside it.

I am adding a pure function, applyModeToPair, that takes the value, the mode and lowBit and returns the new byte. I am not adding one that takes a TChoice, because Tatmega128f's visibility check has to stay in its own lambda. Each caller becomes a single assignment. I also declare the function in the shared header, with a comment.

A test should round-trip every mode 0 to 3 through modeFromPair. It should also check that out-of-range modes and the bits outside the pair come back untouched.